The rich-text control used for formatted text is a bare windowed control that creates and owns its own text engine and keeps its own copies of word wrap and read-only state. Anything that wants to treat it as an ordinary rich edit cannot, and its keyboard handling is not hooked into the normal key events. It should be a proper rich edit control: the engine, word wrap and read-only come from the shared rich-edit layer, and its key handling runs before the user's OnKeyDown. Painting, masking and text measurement must still give exactly the same results.

Today TOVRichEdit derives from TWinControl and holds a std::unique_ptr<TRichEditEngine> called fEngine. The constructor makes the engine, sets a 185 by 89 size and clWindow, and applies the undo limit. Every method dereferences fEngine directly. That covers text, selection, zoom and undo, and also the painting and measuring code: PaintTo into a device context, RenderRichTextToBitmap, the TOVBitmap overload that builds a black copy for the alpha mask, TextHeight, TextWidth and TextSize. The header also exposed GetEngine() const, which returned *fEngine.

I am rebasing the class onto the common rich-edit base, which now owns the engine. Once the base owns it, fEngine must go. Keeping a second pointer in TOVRichEdit would mean two engines, or one aliased pointer whose lifetime depends on the base, and the two could drift apart. So every access goes through GetEngine(). In the painting and measuring part, that means PaintTo hands GetEngine() to PaintEngine. RenderRichTextToBitmap starts from &GetEngine() and still swaps to the cached black engine when aMask is set. The mask path takes its cache key from GetEngine().ContentKey(). TextHeight, TextWidth and TextSize call GetTextLength, FormatRange and GetWidestLine through it.

Several of these methods are const: TextHeight, TextWidth and TextSize. The old fEngine was a std::unique_ptr, whose -> gives a non-const engine even inside const methods, so GetCharPos and the others could call SetLayoutWidth from const methods. I need to confirm the base's GetEngine() is callable in the same way, or those methods stop compiling. The constructor now only sets the undo limit on the engine. I still have to check that the base gives the same default size and colour the old constructor set; otherwise newly created controls change shape. Word wrap and read-only state move into the base along with their accessors, so callers that used GetWordWrap or GetReadOnly should still resolve. KeyDown and KeyPress become overrides of the base's virtuals. The header comment says they run before OnKeyDown sees the key, and a private ApplyKey is declared. The now-unused kVkReturn constant goes, and the engine's private implementation moves to a private header shared with the base.

The behaviour in this file should be identical, only the route to the engine differs. Edge cases I want to keep intact: TextHeight returns 0 for empty text before any formatting. TextSize falls back to the unwrapped sizes when that branch applies, and reports height 0 when the computed width is 0. The mask cache is rebuilt only when there is no black copy yet or ContentKey differs from the cached SourceRtf, so MaskRecolourCount should not climb when the same text is painted twice.

Tests should pin down these points. TextSize and TextHeight for a known RTF string at a fixed width, and for empty text. TOVBitmap painting with alpha should recolour once per distinct content. SetUndoLimit should round-trip through GetUndoLimit after construction. A key test should check that OnKeyDown receives the key as KeyDown left it, including a swallowed key arriving as 0.